The host CUDA runtime tests share one process-wide runtime, so whatever a test leaves behind carries into the tests after it: live allocations and streams, a pending last error, the current device of the calling thread. The results then depend on test order and on what earlier tests happened to leak, and upcoming tests that make a proof fail on refused allocations partway through make leftovers more likely. Every test in these suites should start from a clean runtime on device 0, and a test that changes the environment or the current device should put it back when it finishes.

Right now the suites in this file are plain TEST cases (Memory, Streams, Device, Errors) or fixtures deriving straight from ::testing::Test (DeviceCount, Capability). None of them does anything to the runtime before it starts. DeviceCount's TearDown only unsets PELM_HOST_DEVICES and Capability's only unsets PELM_HOST_COMPUTE_CAPABILITY. Each test therefore inherits whatever the previous one left in the runtime's tables and error state. Some tests leave state behind on purpose, such as the Memory test whose final cudaFree(d) returns cudaErrorInvalidValue, and the Device reset test tears down allocations and streams.

I want one shared base fixture, FreshRuntime, in a small test header, that brings the runtime to a clean state before each test. It has to work for parameterised suites as well, because LaunchGeometry derives from ::testing::TestWithParam<Geometry>. So I make it a template over the gtest base, defaulting to ::testing::Test, and write FreshRuntime<> for ordinary suites. The other option is a global gtest Environment or a listener that resets between tests. That would hide the dependency, though, and would reach code that never asked for it. With a fixture, each suite states plainly that it relies on a fresh runtime.

TEST_F needs a fixture class with the same name as the suite. I add empty classes named Memory, Streams, Device and Errors, and the test names stay the same. DeviceCount and Capability change their base and keep their TearDown overrides. Those overrides don't chain to the base, so the reset probably belongs in SetUp rather than TearDown. Otherwise an override would quietly skip it. Any fixture with its own SetUp then has to call FreshRuntime::SetUp() first. StreamOrder does that in another file, and FailureInjection only overrides TearDown.

DeviceCount needs one more step. Its tests switch the calling thread's device, and SetDeviceValidatesTheIndexAndIsPerThread ends with cudaSetDevice(0) returning cudaErrorNoDevice. That means the thread may not be back on device 0 when the test finishes. After unsetting the variable, TearDown calls cudaSetDevice(0) so the thread is back on device 0 as the other tests expect, and I note this in a comment on the fixture. Whether the fresh-runtime reset also resets the per-thread device still needs checking. Restoring it here costs nothing either way.

Elsewhere the same header goes into the launch, failure-injection and stream-order tests. One launch test needs care. Once the runtime is reset, freed blocks are more likely to have their addresses reused. In the pointer-refusal test the pinned buffer has to be taken before freeing the device block. Otherwise the "freed" pointer could land inside live pinned memory, and the launch would not be refused.

As for what tests should pin down: each suite should pass alone, in any order and under repetition. A suite placed after one that leaks an allocation, a stream or an error should still find cudaGetLastError() at cudaSuccess and device 0 current. The new prover test, which injects allocation failures at several points and then proves again on the same context, relies on exactly this isolation, because it checks that no error is left pending.